The tests still reach straight into a spectrum's internals. They set the grid sizes by hand, resize the raw point storage to a matching count, and read or write points through mutable references. Now that the spectrum type guards its own layout, these tests should build and inspect spectra only through the type's public interface. They must check exactly the same behaviour as before: stack slicing across monitor modes, normalising to a monitor, and refusals that leave the destination untouched. That way the tests no longer depend on how points are stored, and the storage can change without breaking them.

Right now `threeSliceStack` writes `nx`, `ny` and `nz` directly and then calls `points.resize(18)`, relying on the caller to keep 2×3×3 and the vector length in step. Every point read in the file goes through `at(...)`, which hands back a point by reference, and reads `.value`, `.mon` or `.z` from it. The companion test files are moving to a sized `resize(nx, ny, nz)`, setters such as `setPointAt`, `setMonAt` and `setValueAt`, per-field readers such as `valueAt`, `monAt`, `xAt` and `zAt`, and `pointCount()` instead of touching `points`. So this file has to follow or it will stop compiling against the spectrum type.

The fixture should call `s.resize(2, 3, 3)` in place of the three field writes and the manual vector resize. That puts the dimension bookkeeping in one place instead of trusting the test to multiply correctly. `clear()` still follows as before. The per-point assignment becomes `setPointAt(i, j, k, {...})` with the same brace tuple, whose first member is the monitor (7), followed by x, y, z and the value. I keep that order unchanged because the monitor-mode tests depend on it. I also leave `monitor`, `comment` and `typeX` as plain field assignments, since the companion files still use those fields directly.

On the read side, each `at(i, j).field` becomes the matching two-index accessor. In `MonitorModes` that means `valueAt(1, 2)`, `zAt(1, 2)` and `monAt(1, 2)`. The last one must still equal 1, which pins down that slicing does not copy the source's per-point monitor of 7. In `NormaliseToMonitor` the value read before the call and the values read after it change form but not meaning. The expected factor is still 5 for a target of 1e6 over a monitor of 2e5, and `monAt` still expects 5. In the refusal cases, `dest.valueAt(3, 4)` must equal the captured value and `monAt(3, 4)` must still be 1, so a refused operation is still shown to leave both fields alone.

The two-index reader probably defaults the third index to 0, the same as `at(i, j)` did. That matters because the sliced image has `nz` equal to 1. I keep the `ASSERT_EQ` checks on `nx` and `nz` ahead of the point reads so that a wrong shape fails cleanly instead of indexing out of range. None of the expected numbers change: these edits only change how points are accessed, not what the operations under test do, and the tests should still pass unchanged once the spectrum type's new interface is in place.